Saving a project builds the whole Base64 text of every canvas in memory and then prints the whole project file text at once. With large canvases that is a lot of memory, and it is slow. Saving should stream the text to the file as it is encoded, piece by piece. The output must stay byte-for-byte what it is today, because opening a project compares against it. The faster encoding and decoding paths also need tests that show they agree exactly with the plain, obvious behaviour, including on malformed text.

Today the project store turns each canvas into bytes and calls base64_encode on them whole. The resulting string goes into the composition record, and the project file text is then produced whole. For a canvas whose bytes run to megabytes, the text is a third larger again and is held at the same time as the bytes. I want the store to write the text to the file descriptor as the canvas bytes come in. Each run of whole three-byte groups gets encoded in slices on the row pool. A group that straddles two pieces is carried over until the next piece completes it.

That needs an encoder entry point that takes a sequence of byte spans and writes symbols into a buffer the caller owns. It must give exactly the text that encoding the joined bytes would give. I will back it with a table of symbol pairs for every 12-bit value, so each group becomes two lookups. The risky part is the carry across pieces. It has to handle empty pieces, pieces shorter than the bytes still missing from a group, a carry that spans three pieces, and a final partial group that needs padding.

For the test, I compare against base64_encode of the joined bytes rather than writing fixed expected strings. The first pass covers every split into three pieces of sizes 0 to 7. That reaches every carry state, including an empty piece before or after a partial group. After that come 50 seeded rounds of up to seven pieces of up to a few thousand bytes each, and finally the empty piece list. The buffer is sized with base64_length plus one '#' sentinel, so a write past the end of the text shows up as a changed last byte. Everything is seeded with mt19937, so any failure reproduces.

The decoder is probably getting a faster path too, since opening a saved project decodes the same large payloads. I want it pinned against a literal, symbol-by-symbol decoder. Valid encodings of random bytes for every length up to 40, plus one of 100000 bytes, give every tail shape and a long run. Each encoding then gets one or two symbols replaced. The replacements are alphabet symbols, '=', newline, space, '-', '_', a NUL byte, and 0xc3, which is a UTF-8 lead byte. The encoding is also cut to a random prefix. Both decoders must agree on the bytes and on whether they reject the text. The replacement string needs the sv literal so the embedded NUL is kept.

Beyond this file, the store test should check that saving along random sessions writes the same text as the literal whole-text path. It should cover canvas sizes in every residue modulo 3, names that contain the payload's key, and a noise layer large enough to span several encoding rounds. I also still need to look at whether anything else reads the saved canvas state that composition_file_entry stops recording.